Every test and benchmark that defines a secondary index on a table builds it by hand. Each one sets the name, the field count and each field slot in turn, and some copy in their own small local helpers. This is verbose and easy to get wrong, for example a count that does not match the filled slots. I want one clear way to describe "an index named X on these fields" that every place can share.

In this fixture a local lambda `index` builds a `vx::TIndexDescriptor`. It sets `Name`, sets `FieldCount` to 1 and writes `Fields[0]`. The same pattern is repeated across many test files with multi-field variants, and one helper copies a vector into `Fields` and casts its size to `uint8_t`. `TIndexDescriptor` already has a `FullText` factory, so I'm adding a sibling static, `OnFields(name, {fields...})`, that takes a name and an initializer list. That keeps construction on the type, like `FullText`, rather than a free helper per file. Flags such as `Unique`, `CaseInsensitive`, `Compression` and `FieldDescending` stay as assignments after the call.

The factory has to handle counts above the fixed `Fields` capacity. That should probably be rejected rather than silently truncated, and that needs a look. Every hand-built index site needs converting, including multi-field ones like `ByPerson` {1, 2} and the reversed {2, 1}. A test should confirm that `OnFields` sets `FieldCount` and fills the slots in order, and that the existing table tests still pass.